The SDK logger writes each message exactly as given, and callers have no way to transform messages before they reach the output streams. Some callers need every logged message to pass through their own processing first, so that they can mask values and make certain content visible. Without a filter, nothing is changed.

Today SDKLogger::Write takes the mutex, prefixes the raw message with LocalTimestamp(), appends a newline if one is missing, and sends the result to the stream chosen by OutputFor(level). The message is never touched in between, so a caller that wants to rewrite log content has no hook for it. I'll give the logger an optional std::function member that maps a string_view to a string, plus a setter. The setter takes the same mu_ lock as SetLogLevel, so swapping the filter cannot race with a Write. Filtering inside Write, under that lock, covers every level and every Log wrapper in one place, which is simpler than wrapping each call site.

An empty function means no filter, and in that case the message passes through unchanged. The filter runs before the newline check, so a filter that drops or adds a trailing newline still ends up with exactly one. The filter runs while the lock is held, so it must not log through the same logger or it will deadlock. That belongs in the header comment. Tests should cover three cases: unchanged output with no filter, a masked message on both the info and error streams with the timestamp still in front, and clearing the filter with an empty function.